When a rebuilt archive holds even one compressed or encrypted item whose data was cut short, extraction falls back to a single walk through every item, so large archives lose side-by-side extraction. The cut item should still decode the same every time, and the rest of the archive should keep running in parallel.

Right now RebuiltLayout carries one bool, cutDecodedItems, that RebuildArchive sets when a written item is cut and not plain. ExtractItems then refuses sideBySide for the whole archive. The reason is real: the decoder reads past the end of cut data into whatever its buffer held before, so the result depends on which items that handle decoded earlier. Only one in-order walk gave every run the same buffer. My fix is to pin down that buffer state for the cut item alone instead of for the whole archive. I will record the dataStart of each such item in cutDecodedStarts. When the walk reaches one, it decodes it with a fresh handle that skips the earlier items and tests only that one, so the decoder has decoded nothing before it.

This needs CLibraryWalk to open extra handles. So I will split the opening into Open, keep the password in a member, and add DecodeAlone. DecodeAlone returns ERAR_EOPEN when the archive cannot be opened, and reaching the archive's end counts as bad data. Once that is in place, ExtractItems can drop the cutDecodedItems term from sideBySide. In SettleRebuiltPart the starts move to the front part, because cut items are never split off and the rest's dataStarts get shifted. A test should extract an archive with a cut compressed item and other items using several walks, and check that the cut item gives the same bytes as a single-walk run.